The `status` command only prints the cart's raw status line, so a script that needs to know whether the drawer is unlocked, the keyboard lamp is on, or the cart is lifting has to parse that text itself. With `--json`, `status` should output a document holding the status line plus those three states as true or false.

Right now Status connects, fetches controller.GetStatus(), checks the link, and printfs the line. Other subcommands (ports, pins list, log list, info) are gaining a JSON mode through context.json, PrintJson and OfferJson from cli/json_output.h, so status should do the same. The three flags are bits in the status word. I'll take them from molvane::DecodeStatusFlags in cart/status_flags.h and won't re-parse them in the CLI, so the command and the GUI read the bits the same way.

Without --json the output stays the same: the line, then return. With --json I print one object with "status" (the raw line, so nothing is lost), then "drawer_unlocked", "keyboard_lamp_on", "lifting" from flags.drawerUnlocked, keyboardLampOn and lifting. Connect and CheckLink failures still return first, so JSON is only printed for a real reply. Registration wraps the subcommand in OfferJson with a short key description, and the callback is chained as before. A test should feed known status words and check each boolean and the order of the keys. It should also check that plain output is unchanged.